Several GUI test files each keep their own private copy of the helper that opens the main window and closes the station-data dialog, and some also copy a grid row-click helper. Keep one shared definition so the copies cannot drift apart.

Today the tests for frmDelLog, frmEdit, frmMultiEdit and frmTime each define openMain in an anonymous namespace. Each copy opens the fixture's main window, closes the DlgMyData dialog if it was opened, and processes events. The frmDelLog and frmEdit tests also each carry an identical clickRow. That click scrolls to the call-sign cell, column 2, of a 1-based row and left-clicks its centre. These are word-for-word duplicates. I am moving them into the shared test support file next to WindowWatch, and declaring them beside findAction in the header that holds MainFixture.

One clash needs care. The frmAdifSet test has its own openMain that does not close the dialog, because it only opens the main window and processes events. Once the shared declaration is visible, that local version would conflict or confuse, so I am renaming it openStarted and updating its callers. The tests using the shared helpers should behave exactly as before. Build and run the affected suites to confirm.